When a surface file opens but parts of it have to be dropped (for example, a texture image the file refers to is missing), the register window adds the surface without saying so, and the user cannot tell that textures are missing. Each such omission should appear as a warning, not an error, after the surface is added, and a texture shared by several materials should be reported only once.

Today RegisterWindow::loadOne calls loadSurface with the path and a reason string. On success it adds the entry and returns. On failure the reason ends up behind the "Can't load surface" error. Anything the loader skips on a successful load never reaches the user. The loader side is gaining a warnings collector that loadSurface can fill, and I pass one in from loadOne. When loadSurface succeeds, I add the entry first and then log every collected warning through wxLogWarning. Each message is formatted by a shared helper with the file's full name, so the user sees "scan.obj" and not the whole path. These are warnings and not errors, because the surface did open.

The test should pin three things. The OBJ loads and appears as "scan". Exactly one warning appears, with the exact text "Texture 'x.jpg' of 'scan.obj' could not be read: the file does not exist". No error is logged. I build it from an MTL where two materials, a and b, both use map_Kd x.jpg, and the OBJ uses both. That makes the "once" rule visible: the missing image must be reported a single time, not once per material. Whether that deduplication happens in the collector or in the OBJ loader still needs a look.